The segment index report mishandles segments with a very large bank. With bank 0xFFFF and address 0xFF04, working out the file offset overflows a signed 32-bit value, which is undefined behaviour. The row should print a well-defined wrapped 32-bit offset, as the negative-offset case already does, and a test should lock in that output.

Today `report_segment_index` computes the offset as `std::int32_t(s.bank) * 0x8000 + std::int32_t(s.address) - 0x8000` and then casts the result to unsigned. That handles an address below 0x8000 in bank 0: the result is negative and prints as fffff000. But a bank of 0xFFFF gives 0x7FFF8000, and adding an address of 0xFF04 goes past INT32_MAX before the final subtraction brings it back. Signed overflow is undefined, so the printed value depends on the compiler. The fix is to do the whole sum in `std::uint32_t`, where wrapping is defined and gives 7fffff04 for that case. It still gives fffff000 for the existing "neg" row, so no expected output changes there. Widening to 64 bits is the other option, but it would change how negative offsets print, so I keep 32-bit unsigned.

In the test fixture I add a fourth segment, "big", with every field near its maximum: bank 0xFFFF, address 0xFF04, 65535 bytes and unk 0xFFFF. The test should pin the exact row, "\t 3 big      7fffff04 ffffff04 65535 ffff". The blank line after the table moves to index 6, and the section's line count becomes 7.